The rules for each parameter are kept in several places that have to agree. The drop-down sizes (FRBD 4, FRCH 8, MODE 6, TYPE 3, the rest 2) sit in a switch in the memory form. The number field ranges (MYID and SNUM 1–200, ETIM 1–255, PTIM 0–100) are written once for the window's up-downs and again for the form. The list of key names in the command-line error message is typed out by hand. These are easy to get out of step. Each rule should be defined once and read from there by every user. While doing this, the direction-text check should answer yes or no instead of returning 0 or -1.

The parameter table currently holds only three things per key: its enum value, its wire and file name, and its value kind. Everything else about a parameter lives elsewhere. MemoryForm::listCount has a switch that returns 4 for FRBD, 8 for FRCH, 6 for MODE, 3 for TYPE and 2 otherwise. MemoryForm::fieldMinimum returns 0 for PTIM and 1 otherwise. fieldMaximum returns 255 for ETIM, 100 for PTIM and 200 otherwise. The main window builder calls setUpDown with literal bounds, and its comment claims to be "the only home of these bounds", which is no longer true now that the form carries its own copy. The assignment parser's error message also spells out all seventeen key names in a string literal.

The cause is that the table already exists and is indexed by key, but it doesn't carry these facts. So I'll give each ParameterInfo a listSize and a FieldBounds {minimum, maximum}, and fill them in next to the name and kind. Lists get their entry count and empty bounds. Number fields get 0 and their range. PDIR, the one Direction key, gets 0 and empty bounds. Then I'll add listSize(key) and fieldBounds(key) accessors beside valueKind, plus allKeyNames(), which joins keyName over AllParameterKeys with single blanks. That keeps the command-set order and produces the same text the literal had.

I considered keeping the switches and having the window read from the form, or the reverse. But the form and the window are separate consumers, and the table is the natural shared place, since lookup by key already goes through info(). The tradeoff is that listSize and bounds mean nothing for the wrong kinds. Callers only ask for list sizes of lists and bounds of number fields, and the header comment says which keys each applies to. I won't add assertions for misuse.

The callers then reduce to delegation. listCount returns listSize(key). fieldMinimum and fieldMaximum return the table's bounds. setUpDown takes a ParameterKey instead of two ints and sets its range and starting value from fieldBounds, which needs the parameters header included in the window builder. The comment there should now say the bounds live with the parameter rules. FieldBounds must be declared before fieldBounds in the header, and the table's brace initialisers need the struct to be an aggregate.

isDirectionText returning a qint16 of 0 or -1 is awkward, so it becomes bool: false for a wrong length or any character other than '0' or '1', true otherwise. The same yes/no style is spreading to applyParameterLine. The assignment parser should test with ! instead of != 0, and the tests should use QVERIFY instead of comparing to 0. Every other caller of isDirectionText and applyParameterLine still needs a look, because an old `== 0` check would silently invert once the return is bool. In the form, selecting TYPE should go through applyRoleOwnId rather than setting MYID's text directly. I need to confirm that helper keeps the same effect.

For tests, the window's startup test should loop over AllParameterKeys. For each list it should check listCount equals listSize. For each number field it should check fieldMinimum and fieldMaximum against fieldBounds. That pins the window to the table, so they can't drift apart again. The existing applyParameterLine cases should keep passing with boolean results; the data-driven one can compare against result == 0. A check that allKeyNames yields the seventeen names in order with single spaces would guard the error message.